Two tests in the service-pages suite put a gtest assertion directly under an unbraced `if`. This is easy to misread and trips style checks and compiler warnings about ambiguous else around assertion macros. The conditional expectations should be braced so the test file builds cleanly under stricter warnings, with no change in behaviour.

In PagesLabelledEucKrAreReadAsCp949, the check that DeclaredCharset(page.bytes) is "utf-8" runs only when the case is converted and its head declares a charset. In OnlyTheServicesAddressesGoThroughTheApp, ServiceAddressOfWeb is round-tripped only when the web address starts with "torvane-web:". Both conditionals hang EXPECT_EQ directly off an `if` with no braces. gtest's assertion macros can expand to if/else forms, so compilers may warn about a dangling else, and it is fragile style.

The fix is just to wrap each guarded EXPECT_EQ in braces. I am not turning the guards into separate expectations or splitting the loops, because the conditions are intentional: only some cases have a declared charset or a service-scheme address. Logic, the case tables and the assertions stay exactly as they are, so no new test is needed. The existing tests still have to pass, and the build should stop warning. Other test files probably have the same pattern and are worth checking.